The GDAL plumbing in the maps code (one-time driver registration, silencing GDAL's error output so its message becomes our error text, and an owning dataset handle) lives privately inside this one file. Other code that needs GDAL would have to copy it. The helpers should be defined once in core, shared, with maps behaviour unchanged.

Right now this file defines its own register_drivers, which wraps GDALAllRegister in std::call_once. It also has a QuietErrors RAII guard that pushes CPLQuietErrorHandler and resets the last error, then pops the handler on destruction. gdal_detail formats CPLGetLastErrorMsg as ": msg" or returns an empty string. Dataset is a unique_ptr with a deleter that calls GDALClose. All of this sits in an anonymous namespace, so nothing else can reuse it. I'm moving these into a shared core header, gdal_support.h, under a gdal namespace. This file then pulls them in with using-declarations, so the driver() function and every other call site keep their existing unqualified names and need no edits. With the definitions gone, the includes for memory and mutex here are no longer needed.

The shared header has to keep the same semantics. Registration must happen once even when called from several threads. The handler push and pop must stay balanced. The message format must stay identical, because error text that users see depends on it. The new core file also needs adding to the build. Any other GDAL users in the project probably should switch over too, but that still needs checking. Tests should pin the error message text for a failed open and show that repeated driver lookups still work.